When a user runs several edits on a tactic that should undo and redo as a single step, there is no proper way to merge them. Merging should keep one entry per byte: its original value and its final value. A byte that ends up unchanged should drop out, so undo and redo stay correct.

Today a TacticEdit is a list of CodeChange entries, each holding player, area, before and after. apply walks the list forwards and revert walks it backwards. The free helper in the pitch code that joins edits only concatenates the lists. Plain concatenation is still correct under apply and revert, but the same byte can then appear twice. The joined edit also doesn't compare cleanly with what the steps did together, and a byte written and then put back leaves noise in the list. So I want a member append that looks up each later change by player and area. If the byte is new, it is pushed. If it is already present, it keeps its first before and takes the later after. If that after equals the first before, the entry is erased.

Lookup is a linear find_if. That is fine for edit sizes like these. The new header declaration has to state these rules.

The test should cover three things: a new byte added in order, a byte changed twice keeping its original before, and a byte restored dropping out. For each case it should also check two properties. Applying the joined edit must match applying the two edits one after the other, and reverting the joined edit must restore the starting tactic.